The window benchmark program does not follow the formatting the rest of the project is being brought to. It puts the bodies of `if` and `for` statements on the same line as the condition, and the `printRss` printf runs past the column limit. Reading it next to the reformatted benchmarks and tests is harder, and any automatic format check would flag it. I want this file to match the shared style, so a formatter run leaves it unchanged. It must still compile and behave exactly as it does today: the same timings, the same printed lines, the same command-line handling.

The benchmark uses a compact style throughout. `bestOf`, `rawRead`, `wanted`, `sizesFrom`, `inOwnProcess` and `main` all write one-statement loops and conditionals on a single line, such as `if (sizes.empty()) sizes = {...};`. The `printRss` printf puts its whole argument list on one line, and that line is long. Other files are being brought to a common formatting at the same time. Their comments go from three spaces before `//` to two, long argument lists wrap, and short functions such as `PrintTo` lose their single-line bodies. This file should come out the same way.

The cause is style drift, not a defect. I'm only changing layout. Every controlled statement goes on its own indented line under its `if` or `for`. The `printRss` call wraps after `peak / 1048576.0,` and the last argument aligns under the first argument. I'm keeping the no-braces form for single statements, because the reformatted files keep it as well. For example, the ledger benchmark's `row = i;` stays unbraced under its `if`. Adding braces everywhere would make the file differ from its neighbours, so I'm not doing that.

I considered whether to leave the one-liners alone and only wrap the overlong line. That would still fail a formatter check, because the style clearly forbids short `if` bodies on the condition's line. The reformatted test files show this. The point is that a formatter run should be a no-op, so I'm taking every place it would touch. Some long lines in `main` fit within the limit, such as the `temp_directory_path()` line and the journal-rows printf. I'm leaving those as they are and not breaking them by hand.

Some spots need care even though only whitespace moves. In `ledgerWindow` and `wanted`, a `for` controls an unbraced `if`. Moving the `if` body to the next line keeps the nesting: the `for` still owns the whole `if` statement. So `wanted` still returns on the first `--only=` argument and falls through to `true` otherwise. In `sizesFrom`, the `continue`, the two `++p` advances and the default list `{10000, 100000, 1000000}` keep their conditions exactly. The lambdas handed to `inOwnProcess` stay on one line under their `if`, because each is short. The `QT_QPA_PLATFORM` check in `main` still sets `offscreen` only when the variable is empty.

Nothing else in this file needs to change with it: no declarations, includes or strings. The format strings in `printRss` and the warning in `inOwnProcess` must keep their exact text, because the benchmark's output is read by people comparing runs. The related benchmark, test and header files get the same treatment separately. That includes the comment spacing in the raw-query header and the wrapped `raw` signature in the other benchmark.

There is no new behaviour to test. What I should confirm is that the program still builds and that running the formatter over the file again produces no further edits. A run with `--only=` and `--rows=` should still pick the same windows and sizes. The printed lines should have the same form as before, with the `rss` ratio lines and the `warning:` message when a measuring child fails. If the project has a format-check step, it should now pass for this file.